Only the installer package limits where Windows may load DLLs from. The main program and Start do not, although they too are often run from a download folder with unknown files beside them. The installer also keeps its own copies of "where is this program" code, and the icon extraction does too. This is because the shared program-info code pulls in version.dll, which the installer must not load. Every program should apply the same system-folder-only DLL rule first thing. The installer should be able to use the shared path helpers without loading version.dll.

Right now the installer's wWinMain calls a local restrictDllSearch. That function looks up SetDefaultDllDirectories by name in kernel32, because Windows 7 has it only with an update. It asks for LOAD_LIBRARY_SEARCH_SYSTEM32 and clears the current folder with SetDllDirectoryW(L""). The installer also has a local ownPath that grows its buffer until GetModuleFileNameW fits. The icon code has a separate programFolder with a fixed MAX_PATH buffer. Its comment explains why: program_info_win imports version.dll, and the installer must not load it from the download folder. That import comes from readOwnVersion's use of VerQueryValueW on a copy of the resource block.

I want to remove that import rather than keep working around it. readOwnVersion can parse the version block itself through a parseVersionResource helper. Once that is done, program_info_win costs the installer no extra DLL. The installer can then drop ownPath for qav::win::modulePath, and the icon code can use moduleFolder. I still need to check that modulePath handles paths longer than MAX_PATH the way the old ownPath loop did. Any leftover VerQueryValueW caller, or a version.lib link entry, would bring the import back, so I need to look for those too. I am moving restrictDllSearch into process_win, which every program already carries. Each entry point calls it first: the installer, qav's Main before readOwnVersion, and Start. Start's message loop also moves into a shared runMessageLoop. That loop returns the quit message's wParam, where Start used to always return 0.

Tests should confirm the following:
- The version parser returns the same major, minor and revision as before.
- It returns the same ProductName from the 040404b0 string table.
- A missing or truncated resource leaves the defaults in place.
- The built installer's import table no longer lists version.dll.
- Start exits with the code posted with WM_QUIT.